Several lines in the command-line code run past the project's line-width limit, and the same holds in other sources and tests. The code no longer reads the way the formatter would lay it out, so each later edit that reflows a touched line drags unrelated formatting noise into review. I want the whole tree brought back to the configured style, with no change in behaviour or in any message text a user sees.

In this file, four statements are too wide. The first is the vector built from istreambuf_iterators in ReadWholeFile. The second is the printf in ListK72Printers that says no K-72 printer exists and points to "k72 printer add NAME --port PORT". The last two are the add_subcommand calls for "print" and "printers". Nothing is wrong with what they do. They just exceed the width the rest of the code keeps to. Other sources have the same problem: status printing, the properties commands, the settings text helpers, the status decoding signature, the test fixtures, and the backslash column of the document-command macro.

I will run the project's formatter over the tree instead of hand-wrapping the few lines I happen to notice. Hand-wrapping would leave the one-line function bodies and the macro alignment inconsistent, and the next formatter run would produce another noisy churn. The only judgement call is string literals. I keep every message whole, moving it onto a continuation line where the line needs wrapping, rather than splitting it into adjacent literals. The text then stays identical and anyone searching for a message still finds it on one line. Argument order and expressions stay as they are. The kReasons table in the properties code also just changes layout, one entry per line.

Since behaviour must not change, the existing tests should pass untouched. They include the tests reformatted alongside, such as StoreRecord's EXPECT_EQ and the CRC loop in the properties test. What should pin this down going forward is a formatting check over the sources and tests, so drift like this is caught before it piles up again.